The memory load counted for device patterns underestimates what some patterns really hold. For the linear-time engine, mixtures of short letter runs, lone k or s, and escaped letters keep more than the per-byte estimate allows. For the backtracking matcher, classes of characters beyond one byte make the engine hold several times the compiled size it reports. Each pattern's counted size should cover everything it keeps. The test of held memory should catch these shapes, because the documented file bounds depend on that count being true.

Today the load for a linear-time pattern is a fixed base plus a per-byte cost. A byte that joins a literal run costs little, and any other byte costs more. This misses cases where the parsed form holds more than that. A lone k or s between runs becomes a class of its own, each run becomes a literal of its own, and an escaped letter ends a run. For the backtracking matcher, the engine allocates a compiled form sized to its estimate of the length but reports only the bytes it wrote. Classes beyond one byte make that gap several times larger.

I plan to drop the per-byte heuristic and count the parse memory item by item, probably through the new parse-memory and allocated-size helpers. For backtracking patterns I keep a pcre2_code_copy of the compiled form. The copy takes exactly the reported size, so what is held matches what is counted, which is better than guessing the allocation. The header comment and the README-derived bound then change: an ordinary pattern counts about 4.2 KB, the largest 11 MB, and a file holds about 160,000 entries. The load-bounds test figure follows.

In the memory test I add a helper that repeats a unit up to a given byte count. I add the mixture shapes at the lengths where they most exceeded the old count, plus a longest lookahead-plus-wide-class shape for the backtracking side. The backtracking matcher's per-process settings get taken up front, so they are not charged to a pattern.